When a profile names an encoder that this FFmpeg build lacks, each place that opens an encoder does its own lookup and builds its own "Cannot save … encoder is missing" error. This happens in the movie writer's video and audio setup and in the stretch encoder. The check and its wording should live in one place, so every save path reports a missing encoder the same way.

Today `MovieWriter::openVideo` and `MovieWriter::openAudio` each call `avcodec_find_encoder_by_name` on the profile's encoder name. On a null result each throws `EngineError` with `ErrorKind::Unsupported`, the message "Cannot save <name>: the <encoder> encoder is missing", and `shownName_`. `StretchEncoder`'s constructor repeats the same block. Three copies means a later wording change can miss one. The lookup is tied to the output profile, so the natural home is next to `chooseProfile`, as a function that takes the encoder name and the shown name. Its header only needs a forward declaration of `AVCodec`. The source file has to include libavcodec itself.

I pass the name string rather than the whole profile. That way one helper serves both `videoEncoder` and `audioEncoder`, and the caller still picks which one. Behaviour has to stay the same: same error kind, same message text, same shown name, and a valid non-null codec returned otherwise. A test should ask for a made-up encoder name and check that it throws Unsupported with that exact message. A second test should check that a common encoder resolves to a non-null codec.